Every frameless window repeats the same title-bar styling: logo label, transparent min/max/close buttons with cleared text and icon images. Copies also exist in editors and toolwindow helpers. Drift between copies is likely. One shared way to style a title bar is wanted, so all windows look the same.

In the Qt_epWindow constructor I clear the text on pushButton_min, pushButton_max and pushButton_close. Before that I set the logo_Corvault.png image on label_icon, and afterwards I give each button a transparent background with min_n.png, Max_n.png or close_n.png. The same block appears in QtCameraDebug. QtDefectSet and QtParameterSettings use editors::styleTitleButtons and set the icon separately. QtSendPLC and QtHistoryLogList call toolwindow::styleTitle. Every one of these windows already holds a QtFramelessWindow, so a static styleTitle there is the natural home, and I can drop editors::styleTitleButtons. Whether toolwindow::styleTitle still has callers needs a look before I remove it.

For this window the change is a single call. The button wiring here goes through m_frameless->setTitle and stays as it is. Elsewhere I replace the minimize and close lambdas with QtFramelessWindow::minimizeWindow and a new closeWindow. closeWindow keeps the processEvents call. Behaviour should be unchanged, so a check only needs to confirm that the stylesheets and empty button text match what they were before.